File/Open needs one chooser that accepts a scene or an image/movie file and tells the caller which it got. Scene (".mtz") and ".wdl" files must be recognised without regard to case. Footage should be indexed and its location confirmed before it is accepted. A cancelled pick must be reported as such.

Today this header offers SetShotImageFile, which picks footage for a specific shot, but nothing for File/Open, where the user can pick either footage or a scene. I am declaring ChooseSceneOrImageFile(StringBuf*) here with a return code: 0 when cancelled or abandoned, 1 for an accepted image or movie, 2 for ".mtz", 3 for ".wdl". In the implementation, the extension check uses strrchr plus strcasecmp, so a name like "shot.MTZ" still counts as a scene. For anything else, the chooser shows the indexing notice, acquires a reader, and asks it to confirm relocation. A negative answer deletes the reader and returns 0. A missing reader still returns 1. Because the notice text is now shared with SetShotImageFile, I move it into a named constant.

A test should cover four outcomes: cancel returns 0; an upper-case ".MTZ" returns 2; ".wdl" returns 3; an image sequence returns 1. For the sequence case, name may be rewritten to the first frame's path, so the test should check the prefix rather than an exact path.